The block comment above the DRAPO_STEP_DECLARE macro is badly wrapped. Its first line breaks off after "the", while later lines run well past the width the rest of the file keeps to, so the comment is hard to read and stands out in review. Please rewrap it to an even width that matches the surrounding code, without changing a single word of what it says about Positions, Touches, Stages and Updates.

The comment explains the four step functions the macro declares. Positions fills px, py, pz, freeMask, the list and recheck, and reports `finite`. Touches runs the contact tests and remembers reliefs. Stages writes k1 through k4 and, where drapoStagesMoveOn holds, moves the knobs. Updates sets velocity and position from k1 and enviro. The wording is fine. The problem is only layout: the first line stops short at "the", and several lines run much longer than the struct fields and macro lines around it. That looks like an edit that inserted and removed words without reflowing the paragraph.

I'm rewrapping the whole paragraph to roughly 100 columns, close to the width of the struct field lines above it, with the words and their order kept exactly the same. I'm not splitting it into one paragraph per function, even though the four function names suggest that. Doing so would rephrase it and widen the change beyond a reflow. The macro body and its declarations stay as they are, and nothing else needs to change because this is a comment only. No test can check this. The real check is that the build is unaffected and that the words, read in order, match the old text exactly, including "k1 ... k4" and "reliefX ... reliefHeight".